The host platform's settings store guards its saved path with a lock that ThreadSanitizer cannot see. Runs under TSan therefore report false data races whenever several threads touch the path. The wanted outcome is a settings store, and its neighbours in the host layer, whose locking TSan understands. Sanitizer runs should then report only real races.

Right now the Store struct holds a QMutex. initQSettingPath, readSettingData and HostPlatform::settingsPath all take it through QMutexLocker before they touch store().path. QMutex does its locking inside Qt's library, where ThreadSanitizer cannot see it. So TSan can't tell that these accesses are ordered, and it flags them as races. The journal already hits the same problem, and it is worse there because the reader, dumper, signal and main threads all record at once.

I'm switching to std::mutex with std::lock_guard. TSan intercepts the standard primitives, and these locks are simple scoped, non-recursive ones, so nothing is lost. I need to check that no path re-enters the lock. settingsPath may call chosenPath while holding it, which is fine as long as chosenPath does not take the store lock itself; that still needs a look. The same swap belongs in the journal, defaults, visibility, service status and first-frame monitor files, so TSan sees every host lock. A TSan test should pin down that concurrent reads and writes of the settings path produce no reports.